The fault-injection upload tests for the LS driver run each lossy scenario only one way. These scenarios cover late acknowledgements, dropped frames, duplicated answers, and lost or late answers every nth. The UDP link underneath can move datagrams in two ways: straight on the socket's descriptor, or through Qt's socket calls, which is all the Windows build ever uses. A regression in either path can go unnoticed on whichever platform does not exercise it. Every fault scenario should run under both datagram paths. Each row should be labelled so a failure shows which path broke.

Today uploadUnderFaults_data builds six rows directly with QTest::newRow, each carrying only a Faults list. uploadUnderFaults installs those faults on the emulator and uploads through a loopback driver. It never says how the Aclas UDP link should read and write, so the link probably takes whatever its production default is on the machine running the tests. On a non-Windows build that means one path is never exercised against these faults.

The link header now gains MAclasUdpCalls, a struct with a single straight flag. It is taken at each connection through currentDriverTimings, and MAclasUdpCallsOverride is a test-only alias of MDriverTimingsOverride. That gives me a scoped override in the same style the timings already use. So in the test I add a bool column "straight". I collect the six scenarios once as name–Faults pairs and emit each twice, for straight true and false. I use QTest::addRow with a "%s, %s calls" format so the row name ends in "descriptor calls" or "Qt calls". I keep the scenario list in one place, so there is no duplicating of the six rows or adding a second test function. A new scenario then automatically runs both ways.

In uploadUnderFaults I fetch straight and construct a const MAclasUdpCallsOverride from MAclasUdpCalls {straight}. I do this before the faults and before loopbackDriver is created. Because the choice is taken at each connection, the override has to be alive when the driver connects. Scoping it to the whole test body covers that and restores the default afterwards. The test needs aclasudplink.h included. The fault offsets stay the same: message 3 is still sent twice, so message 4 is the fifth, and the late delay remains one and a half times stdWaitMs.

The LSM3 driver's fault test has the same shape and gets the identical treatment, since both drivers share the link. What the test pins down is unchanged: under each fault, a successful upload leaves every sent record on the scale, and a failing one names its error. It now has to hold for the descriptor path and for the Qt path alike.